The folder-grid benchmark and the file-viewer benchmark each carry their own copy of the same helpers. Both measure elapsed milliseconds between two time points, read memory figures from /proc/self/status, reset the peak before a measured phase, keep the main loop serving events for a set time, and set up a private temporary home with its environment variables. The copies are identical except for the temp-directory prefix, and they will drift as soon as one is fixed or extended. I want one shared set of these helpers for the screen benchmarks, with the same measurements and behaviour as today.

Right now the folder benchmark defines its own `Clock` alias as `std::chrono::steady_clock`, plus `msBetween`, `statusMiB`, `resetPeak`, `serve` and `makeHome`, all inside its anonymous namespace. `statusMiB` scans /proc/self/status for a line starting with the field name and a colon, and divides the number by 1024. `resetPeak` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs. `serve` runs the main `RunLoop` until the deadline, with a timeout of the requested seconds plus one. `makeHome` calls mkdtemp under the temp directory, exits on failure, and points HOME, KELVO_HOME and the XDG data, config and cache dirs at the new directory, while setting KELVO_CONFIG to empty. The viewer benchmark has the same bodies, with "kelvo-viewer-bench" in place of "kelvo-folder-bench" in the pattern.

The only real difference between the two copies is that prefix. So I'm moving the helpers into a shared `kelvo::bench` header, bench/ScreenBench.h, and making the prefix a parameter of `makeHome`. Each benchmark then passes its old name, and the directories look the same as before. I'm keeping the existing call sites as they are and pulling the names in with using-declarations, so the measuring code doesn't change.

I could have merged the two benchmarks or built a base class, but they measure very different things. Only these small free functions overlap. `LoopGaps` looks shared at first glance, but it isn't: the viewer copy keeps extra state such as `taken_`, and its comment about stalls while paging is specific to that benchmark. So it stays in each file. The viewer's `waitFor` and `memoryLine` also stay local.

The shared versions need to match the old ones exactly. The `serve` timeout stays at seconds + 1. `statusMiB` still returns -1 when the field is missing. `makeHome` still exits on a mkdtemp failure and still builds the path from a std::vector<char> with a trailing NUL. The header also needs the includes that the moved code used: malloc.h for `malloc_trim`, fstream, stdlib and the chrono headers. I'll check whether each .cpp still needs fstream and the others for its own remaining code before I drop any of those includes. The new source or header also has to be added to both benchmark targets in the build.

For checks, both benchmarks should build and run as before. The temp home names should start with the same prefixes. The peak readings should still reset before each measured phase. A small test of `makeHome` could assert that HOME and KELVO_HOME both point at the created directory, and that the directory name starts with the given prefix.